Saving the highscore table breaks links. When the save path is a symbolic link, the save replaces the link with a plain file, and the file the link points to keeps the old table. When the file has other hard links, those names keep showing the old table. A temporary file left behind by an interrupted save stays on disc. If that leftover is itself a link, the next save writes through it into an unrelated file. Saving should write the table into the file the links lead to and leave every link in place. Every hard-linked name should show the new table. Leftovers should be cleared away.

Right now WriteFileReplacing first runs its existing check, then calls WriteTemporaryFile(path) and ReplaceWithTemporaryFile(path) on the path exactly as given. TemporaryPathFor just adds ".saving", so the temporary file sits next to whatever name the caller passed. The rename then replaces that name. If the name is a symbolic link, the link turns into a regular file and the real file is left untouched. If the file has several hard links, the rename gives this name a new file and the other names still point at the old data. WriteTemporaryFile also opens the temporary path with fopen "wb", which follows a link. So a stale "x.saving" that is a link gets its target overwritten.

The fix is to choose the real target before doing anything else. I'll add SaveTargetOf, which follows the chain of links itself: symlink_status, then read_symlink. A relative target is resolved against the link's own folder. I'm not using fs::canonical because it needs the final file to exist, and a link whose target doesn't exist yet should create that file. The loop is capped at 40 hops, about what the system allows, so a link cycle just stops instead of spinning. If reading a link fails or gives an empty target, it also stops and uses the last place it reached. After that, the temporary file, the rename, and any cleanup all work on the target, so the link stays a link.

Before writing, I'll remove any leftover temporary file beside the target with filesystem::remove. That call removes the link entry itself and does not follow it. I'll expose this as RemoveLeftoverTemporaryFile(path), which resolves the target on its own. The load path should probably call it as well, so a leftover is cleared on the next load too. I still need to find the loader and wire it in.

For hard links I can't keep every name and also keep the atomic rename, since rename always breaks the shared file. My plan is this. First write the complete temporary file as usual, which proves the data can be written out in full. Then, if hard_link_count of the target is above one, overwrite the target in place and delete the temporary file. This gives up the "old or new, never a mix" promise only when that in-place write fails, and the header comment will say so. The open-write-flush-sync-close sequence is needed twice now, so I'll move it out of WriteTemporaryFile into a helper, WriteWholeFile, that reports errors through `reason` the same way. WriteTemporaryFile keeps its behaviour of removing a failed temporary file.

Other edge cases: a plain path with no links is returned unchanged. If hard_link_count fails, for example because the target is missing, the code takes the normal rename path. The header needs the new declarations and updated comments for WriteFileReplacing and the file-level note. <filesystem> has to be included.

The tests should cover these cases. First, a chain of two relative links, the first one in a different folder. Both should still be links afterwards, the real file should hold the new bytes, and the folder should contain no extra entries. Second, a dangling link, where the save should create its target. Third, a hard-linked pair, where both names should show the new table, the link count should stay at two, and no temporary file should remain. Fourth, a leftover temporary file should be removed by a load done through a link. Fifth, a leftover that is itself a link should be deleted while the file it points to stays byte-for-byte unchanged.